Saving to standard output ("-") always builds the whole image in a temporary file under $TMPDIR or /tmp and copies it out only once it is complete. For an encoder that writes its bytes strictly in order, this wastes temporary space and holds the reader back until the end. Such formats should stream straight to standard output as the image is drawn, and a reader that goes away should still be reported plainly.

Today the output-file header documents that "-" means the file is written unnamed in the temporary folder and copied to standard output from its first byte once whole. Create takes only the target and the file system, and standard output always goes through CreateForStandardOutput. That path is needed for encoders that seek back to patch headers, but an in-order encoder could write to the descriptor directly. So I give Create an `inOrder` flag, defaulting to false so existing callers keep the copy. When it is set and the target is "-", the new OntoStandardOutput duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC and marks the file `direct_`. A duplicate means the save's close leaves the real standard output open for whatever the program writes afterwards.

The move constructor has to carry `direct_` along. PutInPlace for "-" must skip CopyToStandardOutput when `direct_` is set and still close the descriptor. Upstream, ImageFile takes a `writesInOrder` argument and passes it through. The join reads it from the format, and the format's size check probably has to move before the file is made, since bytes now leave as rows are drawn. A closed pipe now surfaces as EPIPE from the encoder or writer, so ImageFile rewrites that reason to "standard output was closed". Tests should pin down that an in-order save to "-" creates no temporary file, that standard output stays usable after Finish, that out-of-order formats still use the copy, and the wording when the reader closes early.